The simulated device and the Linux backend each carry their own copy of the read-only memory-mapping code: an mmap call, a MAP_FAILED check, and a small class that unmaps in its destructor. These copies can drift apart. There should be one shared way to map a host file read-only for both backends, so that a fix or behaviour change lands in both at once.

Today SimDevice::map_readonly checks the descriptor, then calls mmap directly with PROT_READ and MAP_SHARED at offset 0 on the real fd. It wraps the result in a file-local RealMapping that munmaps on destruction. The Linux backend's map_readonly does the same thing with its own LinuxMapping class. The two are copies of each other, and neither deletes copying, so a stray copy of the wrapper would unmap the same region twice. I'll pull this into one helper, map_host_file(fd, length), declared in platform/host_mapping.h. It returns a unique_ptr<Mapping>, or nullptr when mmap fails, leaving errno as mmap set it. The helper lives in the Linux platform source, next to list_host_directory, which the sim already uses through a shared header.

In the sim, the fd translation and the EINVAL path for unknown descriptors stay as they are. Only the final mmap and its wrapper become a call to the helper, so the sim file no longer needs sys/mman.h. The shared HostMapping class should delete its copy constructor and copy assignment. Tests should confirm that mapping a simulated file returns the file's bytes at the right size, and that an unknown descriptor still fails with EINVAL.